Our robots.txt reading only honours the "User-agent: *" group and ignores rules written for a named crawler such as bingbot or yandex, so we cannot tell what a particular search engine is actually allowed to fetch. It also misreads some files. Lines ending in a bare CR run together. A file cut at the size bound can end in half a rule, so "Disallow: /private-area" becomes "Disallow: /". I want robots.txt judged per crawler, as RFC 9309 describes, with every line ending handled and a cut last line ignored. I also want robots.txt fetched and interpreted the same way wherever we need it, with requests sent under our own product token.

Today `fromText` keeps one flag, `ours`, that is true while the current group names "*". It appends Allow and Disallow rules to a single `m_rules` list only while that flag is set. Every named group is thrown away, and `allows(pageAddress)` has no way to ask about a specific crawler. Lines are split on '\n' only. CRLF mostly survives because `trimmed()` strips the trailing CR from values, but a file using bare CR becomes one long line, and its rules vanish. The size bound is applied with `text.first(std::min(...))`, which can slice through the middle of a rule.

I'll replace the flag with the list of agents in the group being read, and `m_rules` with `m_groups`, keyed by lowercased product token. The token is the value up to the first '/', space or tab, so "BingBot/2.0" files under "bingbot". Consecutive user-agent lines add to the list. The first user-agent line after a rule clears it. Each rule is appended to every listed agent's group. Because the map is keyed by agent, two separate groups for the same crawler merge, which is what the RFC asks for. I'll touch `m_groups[agent]` as soon as an agent is named, so a group with no rules still exists. Then a crawler with its own empty group is allowed everything instead of falling back to "*". `allows` takes the crawler, looks up its group, falls back to "*", and allows everything if neither exists. The longest-match logic moves into a static `decide` over a rule list, so its behaviour stays unchanged.

For line endings I'll scan to the next CR or LF and skip two bytes when CR is followed by LF. For the bound, I'll cut at `longestFile` only when the text is longer, then back up to the last CR or LF, so a partial last line never counts. That only works if the fetch keeps one byte more than the bound. Otherwise a file of exactly that size and a longer one look the same. So the request keeps `longestFile + 1`. One edge case remains: if the first `longestFile` bytes contain no line end at all, `lastIndexOf` gives -1 and the text becomes empty, which means no rules. That matches the existing "past 500 KiB" expectation.

The fetch request and the mapping from answer to rules currently live in `SitemapReader::start` and `SitemapReader::onRobots`. Unreachable or 5xx answers disallow everything, 2xx answers are parsed, and anything else allows everything. I'll move both into `RobotsRules::request(origin)` and `RobotsRules::fromAnswer(fetched)` so another caller can share them instead of copying that status logic. The request also sets `userAgent` to our product token. The fetch layer needs a `userAgent` field on `FetchRequest` that it sends as the User-Agent header. SitemapReader should send the token on sitemap fetches too.

The signature change to `allows` means every existing caller has to pass a crawler. I still need to check each one and decide which crawler it means.

Tests should pin down several cases. A crawler's own group wins, whatever its case and version suffix. That group is used instead of "*" even when "*" would disallow the path. Repeated groups for one agent combine. An unlisted crawler falls back to "*". Files with bare CR and with CRLF line endings parse correctly. A rule straddling the size bound is dropped rather than read as a shorter, broader rule.